WorkspaceModel has grown into a catch-all. Its public interface directly exposes the Best Shots candidates, the burst score-tool gate with the keeper shortlist, and the opened burst's filmstrip, shortlist and left-out lists. Each area should live in its own component reached through the model, so the model's header stays focused. The opened-burst "left out" visibility toggle must keep behaving exactly as it does now.

toggleOpenedBurstLeftOutVisibility currently calls model.burstScoreToolsEnabled, compactedOpenedBurstDisplayItems, openedBurstShortlistItems, openedBurstLeftOutItems and openedBurstLeftOutIDSet directly on WorkspaceModel. It bails out when there is no opened burst, when score tools are off, or when either compacted list is empty. It bumps compactions_ by 2 before the emptiness check. If the section was visible and the current photo is in the left-out set, it moves the selection to the first shortlisted photo. I'm moving these methods off the model's header. Score-tool queries go to a component reached through scoreTools(), and opened-burst lists go to one reached through openedBurstValues(). I'm changing only the call paths here, not wrapping the old names as forwarding methods, because the goal is to shrink the model's public interface rather than keep two routes to the same data.

The logic must stay identical. That means the same early returns, compactions_ still counted even when a list turns out empty, and the same fallback to shortlist.front(). The viewer navigation helpers and the opened-burst tests need the same rewrite, and any remaining caller of the old names will fail to compile, so I need to sweep for them. Tests should pin down that the shortlist and left-out lists still partition the burst. They should also pin down that the tools stay disabled for bursts with incomplete analyses or no score.